At startup the explorer never reads its version information or its service configuration. The service account stays empty, proxy settings are ignored, and the online state is never checked. The app should start with configuration loaded, so the service connection works from the first window.

Right now main sets the application and organization names, then builds GAppData and the Mainform straight away. Nothing reads the version file, loads service settings, configures proxies or sets up the world Mercator spatial reference. GAppData's constructor creates m_ServiceUser and m_ServicePassword as empty strings, even though its comment says they come from configuration. So the order of work matters. The settings have to be loaded before GAppData is built, because its constructor is going to copy the account and password out of ServiceSettings. The proxy setup probably depends on globals such as g_ServiceProxy and g_ServiceEndpoint, which are probably filled from the version file or the settings. I need to confirm that.

I load the settings from the application directory so the result does not depend on the working directory. CheckOnline runs after GAppData exists but before the main form is shown, so the UI starts with a known online state. One edge case needs a look: what happens when the settings file is missing? Loading should fall back to empty values rather than abort. A test should check that the account and password from the settings reach GAppData, and that startup still works when no configuration is present.